The screenshot tool no longer builds against the uncertainty window. Its results table is now a view over a separate data model, not a table widget. The tool should still run the calculation, select the second result row when there is one, and save the uncertainty screenshot as before.

Right now the screenshot platform calls rowCount() and setCurrentCell(1, 0) on whatever resultsTable() returns. Both are QTableWidget conveniences. The uncertainty window apparently now exposes its results as a QTableView backed by a model that resultsModel() returns, so those calls no longer compile. The fix is to take the row count from resultsModel()->rowCount() and to select the row on the view with setCurrentIndex, using the model's index for row 1, column 0. That is the model/view equivalent of setCurrentCell.

I could try to keep the old widget calls by casting or adding wrappers to the window, but going through the model is the normal Qt way and keeps the window's interface small. The guard stays at more than one row, so nothing is selected when there are no results or only one. I also include QTableView and QAbstractTableModel so the calls resolve. I should check that resultsModel() really returns a QAbstractTableModel-derived type. A quick run of the screenshot mode should confirm that uncertainty.png is still written with the second row highlighted.